The fleet command-line tests keep their own private copies of small helpers: reading a JSON report, hashing a file, writing a manifest, picking one field from each report row, and comparing a device's memory with an image. Other test files need the same helpers and would copy them again. The local manifest writer is also unreliable: when the file cannot be opened, the test carries on with no manifest, and a short write goes unnoticed. The helpers should be shared by all test files, a manifest that is not written whole should stop the test at that point, and this file should keep only the fleet tests that belong here.

Today this test file defines readJson, writeText, sha256Of, fieldOfRows and holdsImage in its anonymous namespace, next to programRequests and the FleetProcess class. Apart from fieldOfRows, none of them is specific to the fleet. They read back what the programs wrote, or they compare dumped memory with an image. Another test file that wants to check a fleet report or a device dump has to copy them. I will move them into the shared process harness and declare them in its header, so that every test file uses one version of each.

writeText has a real flaw. It is a void function that calls ASSERT_TRUE on f.open. A failed assertion there returns only from writeText, not from the test that called it. The test then runs the fleet against a manifest that is missing or stale, and the reported failure points somewhere unrelated. It also ignores the result of f.write, so a partial write passes without notice. The shared version returns a bool: true only when the open succeeds and write returns the full byte count. Each caller wraps the call in ASSERT_TRUE, so a bad manifest stops the test at the line that wrote it. I prefer this to keeping the assertion inside the helper. A void helper that asserts needs HasFatalFailure checks after every call, and a bool works the same in any test file, whatever gtest style that file uses.

The other helpers move with the same behaviour, with two small refinements. The shared readJson reads through fileBytes, so it still gives an empty object when the file cannot be read, just as the local one did. holdsImage takes a std::span for the memory instead of a vector. Existing callers that pass the vector from busDump still work, and callers holding other contiguous buffers can use it too. sha256Of stays lower-case hex and fieldOfRows still returns each row's field as text, in row order, so the assertions that compare against them keep their meaning.

Three tests leave this file: the firmware file swapped during a run, --check-after, and logs that cannot be written ending the run with exit 5. They were the only users here of sha256Of, fieldOfRows, readJson and holdsImage. They also account for the includes of QCryptographicHash, QDir, firmware_writer.h and small_disk.h, so those includes go as well. These tests probably belong with the in-process runner that can now drive several simulated devices over TCP ports at once. That placement is a separate step; here I only make sure nothing left in this file still depends on what I remove. The kill -9 test, the bad-manifest test, the faulty-device resume test and the thousand-device test stay, and their writeText calls become assertions.

Some edge cases need checking. Every remaining call site of writeText has to be wrapped, or a false return is silently dropped. That includes the hall1 and hall2 manifests and the rows, header, more and good manifests in the bad-manifest test. The firmware lambda in that test reads a file inline; it could use fileBytes later, but it works as it is. Helpers that move out of the anonymous namespace now have external linkage in the testing namespace, so I need to check that no other test file defines functions with the same names and signatures.

Nothing new needs a test of its own. What matters is that the remaining fleet tests compile against the harness and still pass. A manifest write that fails should now show up as a failed assertion on the writeText line rather than as a confusing exit code later in the test.